When the sidecar refuses a WebSocket upgrade with an ordinary HTTP answer instead of 101, the proxy still treats the connection as a tunnel and ends it. The refusal should reach the client whole, and the client's connection should stay usable afterwards. Only a real 101 should turn the connection into a raw tunnel.

Today tunnel_websocket returns nothing. Its contract is to relay raw bytes both ways until both directions end or one fails, owning both sockets until then. A caller therefore cannot tell a tunnel that actually ran from a sidecar that answered with, say, a 403 or 404. In both cases the proxy has to assume the connection is spent. I want the function to send the upgrade request and relay the sidecar's answer, and only a 101 should switch it to byte relaying. Any other answer gets relayed in full, and the function reports that the client's side is still open.

A two-valued enum, closed versus answered, says this better than a bool. The caller's loop then has to branch on it. On answered it keeps serving the connection; on closed it is finished. Elsewhere, open-connection accounting is replacing in-flight counting, so I still need to check how this path releases `open`.

Tests should cover three cases. A non-101 refusal arrives intact and the next request on the same connection is served. A 101 still tunnels bytes both ways. And the connection count returns to its starting value after each case.